When several receiver lines lie side by side in the station views, each line's name ("Line 101") is drawn as a label on the dotted boundary marker, inside the canvas and over the cells. That hides the data right at the start of each line. The line names should stand above the canvas, centred over each line's visible part, and follow zooming. A line too narrow on screen for its name should go without one.

Today markLines places a dotted VLine marker at each line start and gives it a "Line %1" label aligned right and top, so the text sits inside the canvas over the cells. I want to keep the dotted markers but drop their labels, and move the names onto the plot's top axis. The top axis gets a scale draw with no backbone and no ticks, and its label for a value is the name of the line that value falls in. The tick positions are set by hand to the middle of each line's visible span, clipped to the bottom axis's current bounds. They are recomputed whenever the bottom scale division changes, so panning and zooming keep the captions over their lines. A line whose visible part is narrower in pixels than its caption gets no tick. The top axis is enabled only when there are line starts. Since markLines can run again, I need to drop the earlier follower object before connecting a new one.

The test should confirm three things. No plot marker carries a label. The top axis is enabled. When the station labels fit at all, there is one major tick per line, and each tick's label reads the name of the line whose start is at or before it. The caption test has to use the same line lookup, so that it matches what the axis draws.